Setting the window icon at start-up takes longer than it should. Each embedded icon size is a PNG, yet Qt's image reader guesses the format by loading every image plugin. Start-up should decode the icons without that plugin-loading cost, so the program launches faster.

Today setApplicationIcon fills a QIcon by calling addFile for the 16, 32, 48 and 64 pixel PNGs in the resources, passing each one's size. The comment already says each size is decoded at start-up. When the reader is given only a file name, it guesses the format, and that guess makes Qt load every image plugin it can find. That is wasted work, because every file here is known to be a PNG. If I construct a QPixmap with the format given as "PNG" and hand it to addPixmap, the reader goes straight to PNG and never probes the plugins. Decoding then happens once, up front, which the comment says is the case anyway.

I need to include QPixmap. I drop the explicit QSize, because the pixmap carries its own size. I'll add a sentence to the comment saying why the format is named, so nobody later goes back to addFile. A test could check that the application's window icon reports available sizes of 16, 32, 48 and 64. Whether image plugins are loaded is probably easier to check by hand than in a unit test.